A package download can run far longer and grow far larger than anyone would accept. Attempts that bring a few bytes each are barely counted, so a server that trickles data keeps one package going for hours. Nothing limits how big the file may get, and nothing stops it from filling the disk it is written to. I want every package download bounded: a cap on attempts that counts every attempt, a time limit for the whole package, a maximum size, and free space kept on the target file system. A package that cannot fit should be refused before any of it is written, and a server sending more than it announced should be stopped. Callers must be able to set these limits.

Right now `downloadFile` only counts an attempt toward `limit` when it wrote nothing. The only backstop is `attempts >= limit * 10`. Each attempt is bounded by `options.timeout`, but the package as a whole has no time limit. A server that sends a trickle every attempt resets `idleStreak`, never adds to `idleAttempts`, and can go through ten times the configured retries, each up to a full timeout. `fileWriter` writes whatever arrives, so an endless or huge body grows the `.part` file until the disk is full.

I am fixing the count first. Every attempt counts, and `attempts >= limit` ends the loop with its own message. `idleStreak` still drives the back-off, so a server that does bring bytes gets retried quickly. For time, I take a steady-clock deadline from the new `totalTimeout`. Before each attempt I compute what is left, and if nothing is left I end with a message that keeps the earlier failure reason. The attempt's own timeout is cut to the smaller of the per-attempt bound and the time left, and passed as `CURLOPT_TIMEOUT_MS`. The common setup may already set `CURLOPT_TIMEOUT` in seconds, and both set the same libcurl limit, so the millisecond value has to be applied after the common options. The pause between attempts is clamped to the time left as well, so a long back-off cannot run past the deadline.

For size and space, I put the bounds on the sink rather than checking after the fact. Inside the write callback is the only place a transfer can be stopped before the bytes land on disk: returning 0 aborts it. On the first chunk of a 2xx answer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length already exceeds a bound, nothing is written at all. Otherwise the announced length becomes a bound too. After that, each chunk is checked as `written + bytes` against all bounds before it is written, so the file never passes a limit, not even partly.

The loop checks `sink.overflow` before looking at the curl code, because a write abort would otherwise look like an ordinary failure and be retried. Non-2xx bodies skip these checks, since they are never written.

The edge cases mostly come from resuming. The sink is new for each attempt, so `written` and the announced length count only this attempt's bytes, which matches what a ranged answer announces. That is why the size bound is `maxBytes - offset`, floored at zero. Free space is read with `statvfs` on the folder of `path` before every attempt. It covers what the `.part` file already uses, and it subtracts `reserveBytes`. A path with no slash means "." and a file at the root means "/". If the free space cannot be read, or the room is zero or less, the download is refused with the reason. An announced length of -1 (unknown), `maxBytes` of 0, or no deadline each turn that bound off.

Elsewhere, `HttpOptions` gains the three fields, and the header comment says these cases return -1. The update server gets a limits struct with defaults replacing its hard-coded constants, plus a setter. Tests should pin down several cases: a trickling server stops at the attempt cap and at the package deadline; an announced length over `maxBytes` leaves no bytes written; a body longer than its Content-Length is stopped at that length; and a small tmpfs, which probably needs mount options passed through, makes the reserve refuse the download.